The checker misses some proper-name slips. A four-letter misspelt month after a preposition, as in "from January to Jule", goes unflagged. So do lower-case languages and nationalities such as "serbian", "australians" and "swedish", which should be capitalised. Short names like "Rone" and words like "englishes" must still pass without a flag. New test rows should cover all of these cases.

In the closed-names slip check, `slipOf` rejects any capitalised word shorter than five letters, because short words are mostly people's names. That also drops "Jule" for June. I want four-letter words to be considered only when every near name in the list is a month. That means the loaded name list has to keep each entry's class (the tab-separated second field) and give access to it, so `m_lower` becomes a map from the lower-case name to its class. "Rone" is near a city rather than only months, so it stays clean. The test file gets a "Jule->June" row and a "Rone" row with no finding.

For capitalisation, the spelling rule currently skips every plural and only accepts lower-case words that are known nationalities or frequent non-adjectives. I will use the closed list's class. A nationality counts even in the plural ("australians"). A language or placeword counts only in the singular, so "englishes" stays clean. Rare countries and cities are left out because they double as Latin. The tests pin down serbian, australians, swedish and englishes.